The main window class still carries the whole viewing toolset itself: zoom stepping and fit, the status bar labels with the pointer readout, picture size, lost lines and levels, and the histogram window. That makes the form hard to read and impossible to exercise without building the entire window. I want these viewing concerns to stand as their own piece that the form owns and hands commands to. Print preview belongs with printing, not here. User-visible behaviour must not change: same labels, object names, zoom texts and histogram placement.

Today all of this lives on TMainForm. BuildStatusBar makes the elided labels and the zoom label. AttachImageWindow applies the current zoom or fit to a new child window and connects its pointer, zoom and wheel signals. PictureShown, ClearViewingTools and ShowPointerReadout fill or empty the labels, the zoom functions keep ZoomStep_ and FitZoom_, and Histogram1Click creates the histogram box. PrintPreview1Click sits in the same file only by accident. The levels label is not even a member; it is fetched with findChild on "LevelsStatus" each time it is needed.

The trouble is that every one of these reaches into the form's private members: CurrentChild_, state_ and the labels. Nothing can be tested or reasoned about apart from the form. I will move them into a QObject of their own. It needs only three things from the form: the QMainWindow to parent widgets and reach its status bar, the picture state as a const reference, and a const reference to the form's QPointer to the current child. I will use a reference rather than a copy so that the tools always see whichever child the form currently shows, without being told on every change, and so that a closed child reads as null. The form constructs the object where it used to call BuildStatusBar, passing session_.State() and CurrentChild_.

The methods keep their logic and get plainer names: Attach, Clear, StepIn, StepOut, ActualSize, Fit, ShowHistogram. The levels label becomes a real member, which removes the findChild lookups. The object has to be a QObject because connect uses it as the context. I think that also helps teardown: its connections drop when it is destroyed, which should happen before the form's QWidget base deletes the child windows. Widgets are still parented to the frame, so Qt owns them. Print preview leaves with printer_, which the form no longer makes in its constructor. That drops the printer, painter, preview dialog and page painting includes here, along with MainUnit.h and the dialog seam.

Edge cases stay as they were. With no current child, the wheel handler and Fit return early. ShowPointerReadout and ShownZoom fall back to empty text and the stored step. PictureShown refreshes the histogram only when it is visible and there is a child. ShowZoom still resets the pointer, because the scale changed under it. The histogram box is still created once, parented to the frame and placed from the frame's width. Status bar order matters. The pointer readout is added with stretch 1 and the rest as permanent widgets, and the form adds LoadWarningStatus_ after constructing the tools, so it still lands after the zoom label.

Elsewhere, the form's menu handlers (ZoomIn1Click, Histogram1Click and the others) have to forward to this object. Whoever loads a picture must call PictureShown and Clear, and whoever opens a child window must call Attach. A header declaring the class is also needed. The state reference means the session must outlive the tools, which holds while both are form members in the right order.

A test should pin down that the status bar children keep their object names, and that the zoom text reads "Fit" plus the percent only after a fit. It should also check that Clear empties all four labels including levels, and that a wheel zoom with no child does nothing. Finally, the histogram window should be made once and reused across calls.